When payments are recorded against a document, the total written back to the header's paid sum (SummaOpl) picks up a binary adding remainder. For example, 10.01 plus 0.04 is stored as 10.049999999999999 rather than 10.05. Payments entered in whole kopecks should add up to a total in whole kopecks, so that stored sums compare exactly.

In TOplataF::BitBtn1Click I loop over Oplata and add each summaOpl->AsFloat() into a double, paid. I then write paid straight into SpRasx's SummaOpl with SetAsFloat. Each payment row may already be a kopeck-exact amount, but summing doubles leaves a tiny binary error. The header then holds 10.049999999999999, and a query like "SummaOpl = 10.05" finds nothing.

I don't want to change the summing loop itself. I'll snap the finished total with Currency::fromDouble(paid).toDouble() before storing it, which is how TSchFak's totals are being handled. That means including db/Currency.h. The error is far below half a kopeck, so rounding at the end is enough. The test should type 10.005 and 0.04 as payments. It should then check that the Oplata row holds 10.01 and that FAKTUR_ZAG.SummaOpl equals exactly 10.05.